Code that reads per-piece counts indexes the board's count array with a raw offset, `2 + W_PAWN`, in the make-move tests and in the evaluator. The per-side arithmetic (`counts + 2 + 6 * side`) is also repeated in several places. The offset makes the code hard to read and easy to get wrong, and any change to the count layout breaks every caller. Count queries should go through a clear board-level accessor, by piece code and by side.

Right now the make-move tests check counts with `board.pieceCounts[2 + B_PAWN]` and similar expressions. The evaluator does the same, and it builds per-side pointers with `counts + 2 + 6 * side`. The leading two slots in `pieceCounts` appear to hold the `OFFICER_WHITE` and `OFFICER_BLACK` totals, with `MEN_COUNT` probably another aggregate. So every caller has to know that piece codes start two entries in. I'm giving the board `countOf(code)` and `sideCounts(side)`, the latter indexed by kind. The evaluator's local `codeOf` helper also moves to a shared place and takes kinds (`KIND_PAWN`..`KIND_KING`), and its local `relativeRank` gives way to a shared `relativeRankMask`.

In these tests, only the per-code lookups move to `countOf`. The aggregate slots (`OFFICER_WHITE`, `OFFICER_BLACK`, `MEN_COUNT`) are named constants, not offsets, so those checks keep indexing `pieceCounts` directly. The asserted values stay unchanged: 7 black pawns after the en passant capture, and 0/1/0 after the promoting capture. A new board test should fix the mapping. It checks `countOf` on a known FEN and checks that `sideCounts(side)[kind]` equals `countOf(codeOf(kind, side))` for both colours and every kind through king.